The Stop test waits for the status bar's progress to reach a hard-coded 15 before pressing Stop. That figure only fits today's number of tree nodes, so the test breaks whenever categories are added or removed. The wait should track the actual analysis progress.

Today StopEndsTheRunWithinAMomentAndKeepsWhatWasFound pumps until ProgressPosition() is at least 15. The comment means "Shared DLLs is done and handed over". The 15 is only correct for the current node count. If the tree gains or loses nodes, the progress scale shifts. The wait might then return before Shared DLLs is counted, or the run might finish before it ever returns, which trips the Busy() assertion.

I plan to compute the threshold with AnalysisProgressPosition(2, form->NodeCount()) and wait for that. The position then follows the form's own node count, not a guessed constant. I'm assuming the 2 means the number of completed categories up to and including Shared DLLs, but I still need to check its exact meaning against the helper. The issue-list test hard-codes node 11 in the same way, so it should select by NodeCount() - 3 instead. What this test must pin down: Stop is pressed mid-run, and the Shared DLLs count (CountOf(3)) is non-zero and survives the stop.